When the drawing view has no method for an action, it passes the action on to every selected object in the active object layer, whether or not the object can do anything with it. The responder chain asks the view about every action it resolves. With a very large selection, each of those lookups then asks every selected object again, so resolving actions gets slow. The view should forward an action only to selected objects that take it, either through a method of their own or by passing it on. Forwarding should still collapse objects that share one receiver. For example, with a square and a label selected, "nameLabel" should go to the label alone, and "undo" should go to no object.

Today `forwardingTargetsForAction` walks `selectedAvailableObjects()` on the active `VXObjectDrawingLayer`. It appends every object and skips only repeats of a `sharedReceiverKeyForAction` key it has already seen. It never checks whether an object takes the action. So the chain gets back the whole selection for every action it asks the view about, and it probes each object in turn. That is the cost with a million objects selected.

I'll filter inside the loop. An object goes in only if it has a method for the action, which `platform::ResponderChain::hasActionMethod` can tell me, or if its own `forwardingTargetsForSelector(action)` is non-empty. Calling `hasActionMethod` for every object would move the cost rather than remove it. Selections are usually long runs of the same class, so I'll cache the answer for the last `metaObject()` seen and ask again only when the class changes. The forwarding check stays per object, because it can depend on the instance. I'll run the shared-receiver check only for objects that pass the filter, so a non-taker never claims a key that a later taker needs. I'll also return early when there is no layer, which keeps the existing empty result. The header comment needs updating to say that only takers are returned.

The test should select a square and a label. It should then check that "nameLabel" yields exactly the label and that "undo" yields an empty list. After that, the existing first-responder and perform checks should still pass.